Some form captions lose a sliver of their last character. The closing bracket of "(Yr 1)", for example, is cut at its edge. Every caption should show whole, including the last character's ink, and still end before the box it labels. Clipped text looks broken and reads poorly.

Today FormWindow::text_size reports a text's size from GetTextExtentPoint32W in the chosen font, or one pixel for an empty text. That extent is the sum of the character advances. With font smoothing, the last glyph can shade a pixel past its advance, as the bracket of "(Yr 1)" does. A caption sized to exactly the extent therefore clips that pixel. I'll add one pixel to the width for any non-empty text. The empty case keeps returning 1 and the height stays as it is. I could measure the ink precisely by rendering or by querying ABC widths for the last character. A fixed one-pixel allowance matches the overhang smoothing produces and keeps the measurement cheap.

A wider caption could now reach its box. Layout that places boxes after their captions needs a look so that each caption still ends at or before its box's left edge. The test should render each caption's text in the window's font onto a white bitmap. It should find the rightmost non-white pixel and require the caption's window width to be at least that ink width. It should also keep the existing check that the caption's right edge does not pass its box's left edge.